When an Ogg encoder such as Vorbis refuses the requested rate or channel layout, the writer fails with an error that ends in libsndfile's own reason in parentheses. That reason is usually just "Format not recognised", which is misleading because the container is recognised; it is the encoder that declines. The check can also pass when the encoder only reports its refusal on closing. The error should say plainly which encoder declines mono or stereo at what rate, without the misleading text, and every refusal should be caught before rendering starts.

Today `EncoderRefusal` opens a virtual in-memory file with `sf_open_virtual`, writes one frame of silence, and returns `sf_strerror` text when either step fails. The `AudioFileWriter` constructor appends that text in parentheses to its `HostError`. For Vorbis at an unsupported rate the text is "Format not recognised", which points the user at the wrong problem. The probe also ignores what `sf_close` returns. I expect an encoder that buffers frames may only fail when it flushes on close, so such a format would be accepted here and fail later, mid-render.

I could try to filter or reword libsndfile's strings, but I can't rely on them to name the real cause, and our own message already says it: the encoding name, mono or stereo, and the rate. So the probe only needs a yes or no. I'll turn it into a `bool EncoderTakes(SF_INFO)`. It returns false when the open fails, and otherwise reports true only if the write succeeded and `sf_close` returned 0. The frame has to be written before the close, so the written flag is computed first and then combined with the close result. The probe is closed on every path once it is open. `std::optional` may no longer be needed in this file, and I need to check whether anything else calls `EncoderRefusal`.

The constructor keeps its Ogg-only check and drops the parenthesised reason, so the message now ends at "Hz". A test should ask for Vorbis at a rate the encoder refuses and expect a `HostError` whose message names the encoder, the channel layout and the rate, with no libsndfile text. A second test should confirm that a supported rate still writes normally.